With very large or far-off axis ranges (such as ±1e100 or 1e200 to 3e200), the chart's tick labels grow so wide that they eat most of the plot area. Long numbers should switch to a compact scientific form. The plot should keep the majority of the chart's width for the curves.

Today PlotSurface::applyRoomForEndLabels reserves a right margin of half the end label's width plus one. It gets that width by measuring LabelTicker::format of the x axis's upper bound with the tick label font. The ticker is gaining a scientific form for ranges where the fixed "#,##0.###" text is too wide or runs out of digits. Once it can switch, measuring the fixed form here is wrong. For a huge range it reserves room for a long digit string that is never drawn, and the axis rect shrinks for nothing.

So the margin has to measure the label as the axis will actually draw it. The ticker decides the form per range, so I ask it through labelInCurrentForm on the axis's upper bound. I don't copy the decision logic here. I put that call in a small local helper that casts the axis's ticker to LabelTicker. That cast assumes the x axis always carries a LabelTicker, which I still need to confirm where the axes are set up.

The top margin depends only on font height and whether the y axis is visible, and stays as it is. The range tests should add huge and far-away cases and check that the axis rect stays wider than half the chart.